Ordering and de-duplication on SQLite still differ from the server in a few places. ORDER BY a result alias or a column position should sort like the expression it refers to, and a UNION that removes duplicates should compare text the way the server does. Today these cases can give a different order or row count than the server.

Right now the rewriter handles GROUP BY and ORDER BY by looking at each term as written. A bare alias such as C, or a position such as 2, looks like a plain name or number. So groupsAsBinary never sees the LTRIM or concatenation behind it, and the term keeps the column's collation rather than the expression ordering the server uses. The other gap is a compound query. Only SELECT DISTINCT items get collated, so a UNION that removes duplicates compares its rows with the wrong collation. My fix is to pull the item parsing out of distinctItems into selectItems, which returns each item's expression, its name and the token after it. For ORDER BY I take the items of the first SELECT, since that is where the result names come from. A term that names or numbers an item is then judged by that item's expression. The item collation code moves into collateItems, which now also runs for a non-DISTINCT SELECT when dedupCompound says the compound removes duplicates.

One edge case: when scanning backwards, a closing parenthesis can match an opening one that lies before the range start b. That operand has to be rejected with -1 and not returned. I will pin down three things in the comparison test. The alias case should match ordering by LTRIM(CODIGO). The ordinal case, ORDER BY 2 DESC over CODIGO + '', should give the order shown in the expected results. A UNION of UPPER and LOWER results, counted in a derived table, should give 2.